The interpreter's tests cover hand-picked programs only, so nothing checks that arbitrary bytecode leaves a frame in a consistent state. We want a randomized test that runs thousands of random programs across all revisions, with random gas, input, static flag and call reply. For each run it should check the frame rules: gas left is never negative and never above what the frame was given, failures keep no gas and no output, and only success carries a refund. We also want a test for the code-analysis cache, covering reuse per code hash, the size bound and the lifetime of analyses already handed out.

Today each interpreter test builds one program with assemble() and checks one outcome. That pins down exact opcode behaviour, but it only ever visits the paths someone thought to write. The frame-level invariants that callers depend on are never checked against unusual code. The invariants are a status at the end, gas left within zero and msg.gas, zero gas and empty output on any status other than Success or Revert, and no refund unless Success. Underflowing stacks, jumps into push data, huge memory offsets, or a CALL in a static frame could each slip through.

So I want a property test. Pure random bytes would mostly hit invalid opcodes or underflow at once, so I bias them. Each program starts with ten PUSH1s of small values below 64, which gives later instructions operands and keeps memory offsets cheap. Then come 1 to 64 opcodes, about nine in ten taken from a table of common ones: pushes, dup and swap, arithmetic, memory, SHA3, jumps, copies, storage, LOG1, calls, CREATE, RETURN, REVERT, SELFDESTRUCT. The rest are fully random bytes, so undefined opcodes and stray push lengths still show up. PUSH1 is listed several times to weight it. I seed std::mt19937_64 with a fixed value so a failure reproduces, and every assertion streams toHex(code) so the failing program can be pasted into a focused test.

For each case I also randomize the revision below kNumRevisions, gas up to 200000, a 1-in-4 static flag, input length, and the FakeHost reply output length. The self account gets a balance so value transfers and CREATE can go beyond the balance check. I use ASSERT rather than EXPECT so the first broken program stops the loop instead of flooding the log over 3000 iterations. Revert is allowed to return gas and output, so the zero-gas rule applies only outside Success and Revert. The refund rule excludes Revert as well, since reverted SSTOREs must not leave a refund behind.

The cache needs its own test, because execute() redoes analysis when it gets code without one. The benchmark now measures that cost on its own. AnalysisCache keyed by code hash should hand back the same shared analysis for the same hash, and different ones for different code. The bound behaviour I have in mind is simple: when an insert would exceed capacity, the cache clears and starts over rather than tracking recency. The test should say so plainly. With a capacity of 2, a third distinct code leaves size() at 1.

The edge case that matters is lifetime. Clearing the map must not invalidate an analysis a running frame already holds. Since get() returns a shared pointer, holding `first` after the reset and still asking isJumpdest(2) checks that. The code "PUSH1 1 JUMPDEST" also confirms the JUMPDEST after push data sits at offset 2.

Beyond the test file, I need the <random> include. The test also relies on AnalysisCache exposing get(hash, code) and size(), on keccak256, on the opcode constants, and on kNumRevisions being reachable from the test. I should check that those are all declared where the test can see them.